Playing a script can only be stopped through a standard stop token, so the interface is tied to the standard library's stop support and its header. Callers that request the stop some other way, or toolchains whose library lacks that support, are shut out. Stopping should work without it, and the current behaviour must stay.

Today PlayScript takes a std::stop_token that defaults to an empty token. It passes the token by move into TScriptRun, whose Stop member is checked before each command or frame. The header includes <stop_token> only for this parameter. I plan to add a small project type, TScriptStop, in its own script_stop.h header. It goes in the PlayScript declaration, its definition and TScriptRun::Stop. Wrapping std::stop_token in a thin adapter is the other option, but it would keep the dependency I want to remove. The new type has to keep the current contract: a default-constructed value, which is what the `= {}` default gives, must never report a stop request. It also has to move cheaply into TScriptRun.

Every place that checks run.Stop, and every caller that builds a std::stop_source today, probably needs updating, so I will look through each of them. A test should check three things. With the default stop, a script runs to its end. A stop requested mid-script ends the run before its next command or frame, probably returning ScriptStopped. A stop requested before the first command runs nothing.